When a run is refused for memory, the message says "and the picture with its levels needs N". This reads as if the picture's memory comes on top of the run's peak. In fact it is part of that peak, and the figure also counts the program itself. The wording should say that this amount is a share of the total needed, and what it covers.

RunMemoryRefusal builds its refusal through MemoryRefusal. It passes the peak, the hint to use a smaller picture when any picture would fit, and a trailing clause with MemoryFiguresOf(pictureAlone, available).need. Today that clause reads "and the picture with its levels needs … whatever the canvas". The "and" makes it sound like a second, extra demand. Going by the new wording, the pictureAlone figure is a part of the peak just stated, and it also includes the program's own share. So the sentence misleads people about both how the figures relate and what the smaller one counts.

I'll only reword the clause to ", of which the program, the picture and its levels take … whatever the canvas". The computation and the hint logic stay the same. The refusal tests match on these exact fragments, both in the MiB case and in the raw-bytes case ("300000000 bytes"). They need their expected strings updated so they pin down the new "of which" wording in both unit styles.